Reading a data file for the table currently holds the whole file in memory. The line reader's readRest hands back everything after the header as one string, so a file of several megabytes costs a copy of that size before parsing even starts, and a reload costs it again. Readers that take a file apart in one pass should hold only a bounded amount at a time: about one read's worth, or one line when a line is longer. The lines they get, and where reading stops on an over-long line or a read error, must not change.

Today readRest clears the caller's string and appends every remaining line to it, feeds kept, stopping before a line past the limit or one cut by a read error. The reader reads through a 64 KiB vector buffer, but readRest gathers everything into one string. Any caller that parses a whole file this way, probably the data table's loader and its reload, needs memory at least the size of the rest of the file. That is the problem: memory grows with file size, not with line length.

Switching those callers to next() line by line would bound memory, but every line would be copied into a std::string and parsed separately, which costs a lot on files of millions of short lines. Instead, I want the reader to hand out blocks of whole lines straight from its own buffer as a begin/end pair. Each block holds as many complete lines as the bytes read so far allow. The caller may change the block's bytes, and the one byte after it, until the next call. That lets a parser put a terminating zero after a last line that has no feed, which is why the buffer needs a spare byte past its capacity. The capacity is the read size, capped at one byte beyond the line limit, so a whole line inside it never exceeds the limit. It grows only when a line is longer than the buffer.

Boundaries are where this goes wrong: a line split across two reads, a feed as the last byte of a read, a last line without a feed, a line exactly at the limit, a line one byte over, empty lines, carriage returns and zero bytes inside lines. A fixed 64 KiB read size would hardly test the seams, so the constructor gets a read-size argument that defaults to the normal size, and tests can use tiny sizes.

The old readRest test therefore becomes a loop over read sizes 1, 2, 3, 5, 8, 1000 and the default. For each size it reads the first line with next(), then collects blocks until none is left. The test checks several things. Every block is non-empty. No block follows one that ended without a feed. No block is larger than the read size or twice the longest line plus its feed; a small helper in the test computes that longest line. The test also writes a zero into the byte after the block and restores it, which proves that byte is writable. The joined blocks must equal what next() would have given. failed() must match the expected outcome. Afterwards, neither the block call nor next() returns anything.

I am adding cases for a file of only empty lines, lines exactly at a limit of 4 with the last one lacking its feed, and two thousand short lines with carriage returns and extra empty lines, so many seams get crossed. The long-line cases stay. The /dev/zero case now expects the block call to return false and failed() to be set, instead of expecting an empty string.

Beyond the reader itself, the header's comment and members change, and the std::vector buffer becomes a buffer with a spare byte. readRest's callers, probably the data table reader, need updating and a look to confirm they treat the spare byte correctly. A data table test under the heap watcher should show that a 4 MiB file never triggers an allocation near its size, on both the first read and a reload.